The persistent tile data cache and the persistent object data cache each carry their own copy of the hit, miss and eject counters, the hit ratio, the counter reset and the tuning flag. The tile cache also has its own hand-rolled property map, which has to handle keys that are written before the stored properties finish loading. These duplicated pieces can drift apart, and fixing one copy leaves the other wrong. I want the two caches to share one implementation of the counters and of the property map. Observable behaviour, including the diagnostics accessors callers already use, must stay the same.

Today KRVPersistentTileDataCache declares atomics hits_, misses_, ejects_ and tuning_, along with inline hitCounter, missCounter, ejectCounter, isTuning and setTuning, and out-of-line hitRatio and resetCounters. KRVPersistentObjectDataCache carries the same block almost word for word, and its hitRatio and resetCounters bodies are a plain copy. The tile cache also guards properties_ with propertiesMutex_, a propertiesLoaded_ flag and an earlyProperties_ map. LoadProperties merges the early writes over the fetched records, and any write made before the store opened is replayed afterwards.

I'll pull the counters into a KRVCacheCounters base class that both caches inherit publicly. The public accessors keep their names, so callers are unaffected, and the increments become countHit, countMiss and countEject. Inheritance suits this better than a member object because the accessors stay directly on each cache, and the tile cache's other accessors, count and cacheSize, stay where they are. The property logic moves into a KRVCachePropertyMap member constructed with true. I'm not yet sure what that argument means, so I'll probably add a short comment at the call site. LoadProperties still builds propertyRecords_ from the fetched records. It hands the new map an optional map of stored values, which is nullopt when the fetch failed, and gets back the early writes to replay through WriteProperty.

The edge cases to keep are these. A fetch failure must still mark the map as loaded without discarding the values callers already set. An early erase, stored as nullopt, must remove the stored key and must also be replayed as a delete. After loading, later sets must no longer be recorded as early. The hit ratio must stay 0 when there have been no lookups. Tests should cover each of these: set before load, then load with a conflicting stored value; erase before load; failed fetch; and hitRatio and resetCounters on both caches. The tile cache's hitRatio and resetCounters definitions also have to go from its source file, and every remaining ++hits_ site needs converting.